Every dialog and table test file spells out its own path to the shared current.PCB fixture and wraps its helpers in an anonymous namespace. The path should be defined once for all of these tests, and each file's helpers should be uniquely scoped so they never collide.

Today each of these test files, this settings-dialog one included, builds its own `kDesign` string from `KYRAX_TEST_DATA_DIR` plus "/pcb/current.PCB". Each wraps its fixture and helpers in an anonymous namespace. The fixtures then call `OnOpenDocument(kDesign)` in `SetUp`. The same literal sits in a dozen files, so moving or renaming the fixture means a dozen edits. Several files also define identical helpers, such as `Width` in the comp-table and layer-table tests. Anonymous namespaces probably stop being distinct if these sources are ever compiled together, for example in a unity build.

I'll drop the local constants and open the fixture through one shared name, `kCurrentDesign`. It probably belongs next to `DocTestBase`, and that header's exact contents still need a look. I'll also give each file a namespace named after the file, such as `settings_dialogs_test`, rather than moving the duplicated helpers out. That keeps each file self-contained. No test logic changes, so the existing assertions, including the `OnOpenDocument` check in `SetUp`, are what should still pass.